Two VSOP87-style evaluators each carry their own copy of the same loop. The loop combines the per-power series sums into one coordinate by Horner's rule in time. The duplicated arithmetic should live in one shared place, so that any fix or change to the evaluation order happens once and cannot drift between the two.

Today Power and FarPower each build an array of their series sums, one from SumSeries and one from SumFar. Each then walks that array from the highest power down, with r = r * tau + sums[i]. The only difference is the per-series summing function, because the term types differ (VsopTerm versus FarTerm). I am putting a template next to the other inline series helpers in this header. It takes tau, a callable that sums one series at tau, and the series pack, and it keeps exactly the same loop. Passing a callable lets each caller keep its own term type and summing function, instead of forcing one term type on both. The two callers then become a one-line lambda forwarding to SumSeries or SumFar.

Nothing numeric should change. The order of evaluation matches the existing loops, so results should be identical bit for bit. Existing ephemeris tests should probably be rerun to confirm this, rather than needing new ones.